Text-entry boxes let users type past the length the program will keep, for example beyond 30 characters for a one-time item, so text is silently cut off afterwards. Each box should stop accepting characters at the kept length, so users see exactly what will be saved.

Today the Ui interface's InputBox takes only a prompt, a title and default text. The Qt box accepts text of any length, and the callers trim or store the answer themselves, so what the user sees typed and what is kept can differ. Warning in the prompt text, as the one-time item box already does, does not prevent it. I give InputBox an optional maxLength that defaults to 0, meaning no limit, so existing callers keep compiling. The Qt implementation applies it to the dialog's line edit, and callers such as AddOneTimeItem, ModifyCurrentEntry and the name boxes pass their widths. Clamping the limit in the GUI is more honest than truncating afterwards.

This header's FakeUi has to override the new signature. Its InputBox declaration carries the same default. I add an InputLimits vector, parallel to Inputs, that records each box's limit, with 0 meaning none. Tests should check that each dialog reports the right limit, for example 30 for a one-time item and 62 when modifying an entry. They should also check that a box asked with no limit records 0.